Folding long runs of cross-term rows into a float sum within one binade does more work than it needs. Each run recomputes where the significand ends up several times: once to confirm the counted rows fit, again for one extra row to confirm the count is maximal, and again in the caller to advance the significand. The checkpoint test also re-reads the last recorded checkpoint on every row. On large inputs this is a hot loop. I want it cheaper, with the same sums, the same row counts and the same checkpoint positions as today.

Today `rows_within_binade` takes `m` by value. It derives a row count in closed form from the parity cycle of the two steps and clamps it to `count`. It then checks the answer with two calls: `after_rows(m, rows, ...)` to confirm it stays under `kSignificandLimit`, and `after_rows(m, rows + 1, ...)` to confirm one more row would not fit. If either check fails, it falls back to `rows_within_binade_searched`. In `add_rows_in_binade` the caller then calls `after_rows(m, added, ...)` a third time to move `m` forward. So the closed-form path evaluates the same walk three times.

I'll make the helper take `m` by reference and advance it itself, and rename it `add_rows_within_binade` so the side effect is clear at the call site. It computes `after_rows(m, rows, ...)` once. The maximality check uses the fact that the next row adds the step chosen by the parity of the value just reached, so `after + step_in[after & 1]` gives the same result as the old `rows + 1` call. When the checks pass, `m` becomes that cached `after`. When they fail, the search gives the rows and `m` is recomputed from the original value. I must call the search before I write `m`, because the search needs the starting value. Early returns for `room < 0` or `count == 0` leave `m` alone, which matches the old caller adding zero rows.

I could have kept returning the count and passed the end value back separately, but the only caller immediately stores that value into `m`, so a reference parameter is simpler. In the loop, I'll track `next_checkpoint` in a local instead of reading `checkpoints_.back().row` on each iteration. It starts from the last recorded row plus `kCheckpointSpacing` and is reset whenever a checkpoint is pushed. That matches the old condition as long as nothing else appends to `checkpoints_` inside this loop, which I should still confirm.

Tests should show that the new helper returns the same row counts and end values as the old pair, including the edge cases: either starting parity, `room` exactly zero, runs cut off by `count`, runs that end right at the limit, and cases that fall back to the search. They should also show that checkpoint rows and values stay the same over long runs, including runs where negligible rows are skipped past several spacings at once.